Every job that edits the star list and then refreshes the edit window gets its window hooks in its own way. The ID fetch takes an IDFetchWindowSteps struct with commitEdits and showCurrent. The TGAS import and ImportRun carry loose commitEdits and showCurrent callbacks. ListCommands and DataCommands each have their own steps struct with differently named callbacks. Tests have to wire each of these up separately, and a forgotten callback goes unnoticed. All of these jobs should talk to the window through one common interface, and the tests should be able to record the window steps in a single uniform way.

Right now each job owns its window hooks as bare std::function members. RunListIDFetch and RunSystemIDFetch take an IDFetchWindowSteps value. ImportRun exposes commitEdits and showCurrent. The command classes carry steps structs with names like showSystem, showCurrentSystem, showCurrentStar and showComponents. What the window actually needs is the same handful of operations each time: commit the edits, show the current system, show its components, save or detach star frames, and detach or show the system location. Passing one window object into every job, by pointer or reference, removes the duplication. It also makes "commit" and "show" mean the same thing everywhere. The one job-specific callback, openInBrowser, probably stays on DataCommands.

For the tests I want one fake, ScriptedEditFrames, that records each step name into a steps vector. It should offer a Count helper and an optional onStep hook, so a test can act mid-run. Examples are pausing at the tenth commit, throwing from a commit, or checking whether UCAC4 was already found at that moment. In the ID-fetch test the hook reproduces the "late commit" and "early show" checks. The second job then clears the hook and the recorded steps and asserts directly on window.steps.

Edge cases: the ordering guarantees still have to hold. Every show must follow its own commit, and the current system must be committed before the fetch edits it. The DataCommands expectation of "star" becomes "components" under the shared naming. Every constructor and call site for ImportRun, ListCommands, DataCommands and the TGAS import needs the window passed in. The production window class needs to implement the interface. The busy callback moves off the steps struct onto ListCommands itself.